When a file cannot be opened, the message box tells the user why in the machine's own language. On a Spanish interface running on an English system that gives mixed-language text. The reason should always read in Spanish, for example "Permiso denegado", so users get one consistent language.

Today both AbreArchivoComun and AbreParaAnadir fill the error with QString::fromLocal8Bit(std::strerror(errno)). The wording of the system's reason therefore depends on the locale the program runs under. That reason ends up in a box like "No se puede consultar el archivo …: " followed by the cause, so the message mixes languages. I'll declare a small function in this header, MotivoDelSistema(int), and have both openers call it. It translates the common errno values by hand: EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ENOSPC, EROFS and a few more. For any other value it falls back to strerror, and if that comes back empty it uses "error N del sistema". I prefer a hand-written table to a call to setlocale, because changing the locale would affect the whole process.

A test should open a real unreadable file and check for the exact text "Permiso denegado". Root can read every file, so when the test runs as root it re-runs itself through setpriv as uid 65534, against a 0600 file owned by root.